Every built-in control (edit, button, scroll bar, combo box) carries its own copy of the same window-procedure plumbing. Each one attaches its state on creation, falls back to the default procedure when there is no state, frees the state on final destruction, and routes messages through a hand-written switch whose handlers all take different arguments. The copies can drift apart in small lifecycle details, and adding a message means editing a switch. The edit control should be brought onto one shared, uniform way of doing this, with no change in how it behaves.

Today the edit control's EditProc does the lifecycle work itself. On WM_NCCREATE it attaches an EditState, and it passes anything that arrives without state to DefWindowProcA. On WM_NCDESTROY it drops the state and returns 0. Every other message goes to DispatchEdit, a switch that calls handlers with whatever subset of arguments each one needs: OnPaint gets only the window and state, OnCharacter and OnKeyDown get the WPARAM, OnButtonDown gets the LPARAM, and OnFocusChange gets only the window. A few cases, WM_ERASEBKGND, WM_GETDLGCODE and EM_GETPASSWORDCHAR, are answered inline inside the switch. The button, scroll bar and combo box carry near-identical wrappers of their own, and that duplication is what I want gone.

My plan is to give every handler one shape: the window, the state reference, WPARAM and LPARAM, with unused parameters left unnamed. Once they share that shape, the control can be described by a constexpr table of ControlMessage<EditState> entries, each pairing a message with a handler. The window procedure then becomes ControlProcedure<EditState, EditMessages>, supplied by a shared header. The inline answers turn into small named handlers, OnGetDialogCode and OnGetPasswordCharacter. Erasing the background goes through a shared PaintCoversBackground<EditState>, which probably returns 1 the way the old case did; I need to confirm that in its definition. WM_SETFOCUS and WM_KILLFOCUS both get entries pointing at the same OnFocusChange, because the edit control treats gaining and losing focus alike. OnSetText already had the full signature, so it fits the table unchanged.

I also considered keeping the switch and pulling out only the lifecycle wrapper. That would still leave each control with its own dispatch code and its own argument conventions. A table keeps the message list declarative, and a linear search over about a dozen entries costs nothing worth mentioning. A virtual class per control would be heavier than these stateless functions need.

The edge cases all sit inside the shared procedure. Unlisted messages still have to reach DefWindowProcA. State has to be attached on WM_NCCREATE before the table is consulted, messages arriving with no state have to fall through to the default procedure, and WM_NCDESTROY has to drop the state and return 0. I need to check that the shared template keeps exactly this order. I also need to check what happens if a table entry ever names WM_NCCREATE or WM_NCDESTROY, and whether the lookup would then shadow the lifecycle handling. The new focus handler takes an EditState& it never uses, which is harmless.

The includes change too. This file stops including controls.h and the dialog manager header and pulls in control_common.h and control_procedure.h instead. Probably ControlFocusChanged, the control-state helpers and RegisterSystemClass are now reached through those headers, and I have to confirm each still resolves. The button, scroll bar and combo box get the same treatment. Button's focus handling splits into OnSetFocus and OnKillFocus, because only losing focus clears spaceDown and adjusts pressed. Combo box loses its popup list to a separate window class.

A test should pin down that behaviour is unchanged. Creating an edit with ES_PASSWORD should report '*' from EM_GETPASSWORDCHAR. EM_SETPASSWORDCHAR should change what is shown and what is reported. WM_GETDLGCODE should return DLGC_WANTCHARS | DLGC_WANTARROWS, and WM_ERASEBKGND should return the same nonzero value as before. Typing, backspace, arrow keys, clicks that place the caret, and focus changes should redraw and notify as they did. An unhandled message should reach the default procedure. Destroying the window should release the state without any handler running afterwards.